The DMX, I/O Art-Net, I/O CPU and I/O slot editor windows each carry their own copy of the same plumbing: remembering which box they talk to, hiding on close, reading the form fields, range-checking values, and declaring their own globally visible message constants with prefixed names. The DMX rules (which protocol code maps to which button, universes 0–255) sit inside the window code and cannot be tested without a GUI. I want the parameter rules to live in the protocol layer where they can be tested. The editors should then share one read/upload flow and keep their messages private, with user-visible behaviour unchanged.

Today the DMX editor frame does everything itself. ReadFromBox stores the address and reply time in link_, calls ReadDMXParameters through ReadExchange, and turns the returned protocol byte into a radio button with DMXButtonOfCode. That function maps 0 to Ostrix, 2 to Modbus and anything else to Art-Net. OnUpload goes the other way with DMXCodeOfSelection, which prefers Modbus, then Art-Net, then Ostrix, and falls back to Art-Net when nothing is checked. DMXUniversesValid then checks both universes against 0..255 before WriteDMXParameters is called. The frame also defines its own constructor and an OnClose that calls HideOnClose. Its message constants are at namespace scope with a kDMX prefix, which is only needed because the other editors define the same kinds of constants with their own prefixes.

The problem is that the rules and the widget code are tangled. The range check and the code-to-protocol mapping are pure data logic, but they can only be reached through the frame, and each editor repeats the same skeleton. I want the DMX rules in protocol/parameter_rules.h, next to the other editors' rules. That header is probably where IoArtNetSettings, IoCpuSettings and the I/O slot rules go as well. There the DMX rules become DmxSettings, DmxSettingsOfReply, CheckDmx and DmxWriteOf. The frame keeps only the wx-specific parts. Form() reads the widgets into a DmxSettings, ShowForm() writes one back, and Read() and Upload() connect those to the exchanges.

I could have just moved the three helper functions into a header and left the frame's structure as it is. But the I/O editors have the same shape, and giving every editor the same Form/ShowForm/Read/Upload pattern lets the base frame own the link, the close handling and the button binding. ReadFromBox, link_, OnClose and the constructor therefore go away here. Probably a shared base then supplies Link() and calls Read() and Upload(). I still need to check that this base exists and that every editor, including the I/O slot one, is switched over in the same step. The messages move into an anonymous namespace so that each file can simply use kReadFailed, kWriteFailed and kUploaded without clashing.

The edge cases are mostly about keeping behaviour the same. ShowForm indexes a three-element button array with s.protocol. DmxSettingsOfReply must therefore normalise unknown codes to Art-Net (1), as DMXButtonOfCode did, or a stray byte from the box could index past the array. Form keeps the old order of preference and still falls back to Art-Net when no button is checked. Each universe still has to be in 0..255. The invalid-parameter text now comes from whatever string CheckDmx returns, shown with the same "Parameter error" title and warning icon. That string should match or improve on the old wording. Upload still uses PauseAfterWrite::OnlyOnSuccess and ReportUpload with the same success and failure messages.

Other things have to change too. The header for CDMXEditorFrame has to declare Form, ShowForm, Read and Upload in place of the removed members. The I/O Art-Net editor drops IOArtNetValuesValid in favour of its own settings type and rule. The I/O CPU editor reads the destination as text, and its port is deliberately not range-checked because only its low 16 bits are sent. Any callers of ReadFromBox also have to be moved to whatever entry point the base offers.

Tests can now run without wx. CheckDmx should accept universes 0 and 255 and reject -1 and 256, for both input and output. DmxSettingsOfReply should map 0, 1 and 2 to themselves and map an out-of-range code such as 3 or 255 to 1. DmxWriteOf should keep the protocol and both universes, narrowed to the byte values that WriteDMXParameters expects.